Dashed series in the chart plotter draw slowly. Every segment between two consecutive records saves the painter state, sets the clip and pen, and issues one draw call for each dash piece. On dense data a curve is made of many sub-pixel steps, so a single series can produce thousands of tiny lines and state changes per run. Dashed runs should draw as quickly as solid ones. The dash pattern must keep carrying across segments, and the drawn result, markers included, must stay the same to the pixel.

In Run, when dashed_ is set, each record does a painter.save, sets the clip rect from the entry's axis rect, sets the series pen, calls DrawDashed if the series has a last point, draws the marker if there is one, and then restores. DrawDashed walks the segment and calls painter.drawLine for every dash piece, carrying s.dashDone and s.gapDone across calls. At the end it floors both so the phase is stored in whole pixels. The cost is per segment and per piece, with no batching, and most segments in a dense run are shorter than a pixel.

I will gather the dash pieces instead of drawing them. I'll keep one vector of QLineF per entry in a new dashLines_ member, indexed like entries. At the start of a dashed run I size it to entries and clear each vector. The segment routine becomes AddDashes: it appends to a line vector instead of painting. At the end of Run, just before Flush, a FlushDashes pass takes each entry that has lines, sets the clip and pen once, and draws them all with a single painter.drawLines. It then clears the vector so the storage can be reused. Markers are different because they are drawn by the marker object itself, so they keep their own save, clip, pen and restore. That now happens only when a marker exists, not on every record.

Batching alone still leaves one line per sub-pixel piece. So when a new piece starts exactly where the last gathered line ends, I extend that line instead of adding another. Touching ends mean no gap separated the two pieces, so they belong to the same dash. I only extend while the merged line from the old p1 to the new end stays within 1.5 pixels. That keeps a long curved dash from turning into one straight chord, so the shape holds to the pixel and the count becomes roughly one line per pixel of length. Merging the whole dash would be cheaper, but it would change what is drawn. I want no visible difference.

One edge case is the exact equality test on p2 == from. It depends on at(done) for the next segment giving the same coordinates that the previous segment ended on. Both come from lastX and lastY being stored as px and yf, so I expect the check to hold, though floating rounding may sometimes miss and simply add a new line, which is harmless. A second point is that drawing moves from during the loop to the end of Run, so dashes now paint after the markers drawn in the same run. Overlap order changes slightly there, and I should check that it is acceptable. Run has an earlier return path that calls Flush before the loop; dashLines_ is only set up after it, so nothing is gathered there. Any other early exit from the loop should still be checked so gathered lines are never dropped undrawn.

The header needs QLineF included, the new member, and the two declarations replacing DrawDashed. Any other caller of DrawDashed, if there is one, probably needs the same flushing treatment, and I still need to check for that.

A test should pin down several things. It should render a dashed series with many sub-pixel steps and compare the pixels against the previous per-piece drawing. The dash phase should carry across segments. A marker should still be drawn and clipped to its axis rect. The number of lines gathered per entry should fall to about one per pixel of length, and vectors should be empty after the flush.